The production forms each define their own local helpers to create a named QLabel, QLineEdit or QPushButton, and these copies are slightly different from one another. One shared way of building named controls is wanted, so that the forms stop repeating this boilerplate and stay consistent.

In the lot-printing form, the constructor defines a `rotulo` lambda. It creates a QLabel parented to the form and sets its objectName from a Latin-1 C string. FrmEliminarLote has the same lambda, FrmMovProducao has free functions `rotulo` and `botao` in an anonymous namespace, FrmNomenclatura has a `criar` template plus `campo` and `valor`, and FrmCriarLote has a `novo` lambda for line edits. All of these copies do the same thing: construct the widget with a parent and set its objectName. I plan to put that in a shared controls/ui header, with `criarRotulo`, `criarBotao` and a generic `criarControlo<T>`, and have each form include it.

Here I keep the `rotulo` lambda as a thin forwarder to `criarRotulo(this, nome)`, so the call sites for lblProduto, lblQuantidade and lblSaida stay the same. I could remove the lambda completely, but that would touch more lines for no real gain. The behaviour must not change: the parent and the objectName have to come out the same, because other code probably finds these controls by objectName. A test should check that each label exists under its expected name and is a child of the form.